The store follows links placed below the data folder. A link named machines/<id> pointing to some other folder counts as a machine folder when the identity is recovered. A machine.json that is a link stops startup with a read error. The cached identity also rewrites machine.json on any later lookup after delete-my-data, so a plain read puts the file back. Wanted: no link below the data folder is followed, a linked machine.json is set aside like a damaged one, and after an erase machine.json comes back only when something is actually stored.

Right now, machine_folders opens the machines folder by path with opendir and checks each entry with stat. The old comment says it outright: a link to a folder counts as a folder. So when machine.json is damaged and recovery counts exactly one machine folder, that folder may be a link to somewhere outside the data folder, and its name becomes the identity. I want the listing to start from a folder opened through file_io::open_folder on a Below, so it sits under the data folder like everything else. I list it through fdopendir on a fresh descriptor from openat(".") and check each entry with fstatat and AT_SYMLINK_NOFOLLOW. A machines that is itself a link then yields no names, and a link inside it is not a machine folder. The signature changes to take a Below, and the header comment has to say the same thing.

load_or_create_machine_id fails outright when read_file errors. The read probably refuses a link in machine.json's place, so today a link there blocks startup for good. When the read fails, I lstat the path. If it is a link, I treat it like unparseable content: it goes through the existing aside rename and folder-based recovery instead of a fatal error. Any other read failure still fails with the same message. The parse step then only runs when there was something read.

The erase path is the subtler part. current_machine_id currently recreates machines/<id> and rewrites machine.json whenever file_erased is set. Any lookup, even one that only reads, undoes a deletion the person just asked for. I move that work out into a new keep_machine_file(data_folder, machine_id), and current_machine_id becomes a pure cache lookup. keep_machine_file does nothing unless file_erased is set and the cached id equals the given one. If machine.json already exists and parses to that same id, it just clears the flag. Otherwise it writes the file and clears the flag only after the write succeeds, so a failed write is tried again next time. Callers that store something under the identity must call it first. Finding and updating those callers still needs a look. The cache comment changes to say that reads write nothing, and the header comment to say that keep_machine_file writes machine.json again before something is stored under the identity.

prepare_data_folder stops using create_private_folders. It opens the data folder and the machine folder through file_io::open_folder, which probably creates them privately when asked. It uses the returned descriptors to clear leftover temp files from cut-short writes with file_io::remove_stale_temp_files. If the machine folder walk returns ELOOP, some link sits in the way. I log a warning built from walk_error and still return success, because only flagged events are lost and their commands can explain why. Any other error still fails startup.

Edge cases: a machines folder that is missing or is a link returns an empty list, so recovery falls through to the other branches unchanged. A stale flag paired with a different id is ignored by keep_machine_file. A machine.json rewritten meanwhile with the same id is not rewritten again.

Tests should pin down several behaviours. A link under machines is not counted, and a linked machines yields nothing. A linked machine.json is set aside and recovered rather than failing. After note_data_folder_erased, current_machine_id writes no machine.json. keep_machine_file writes exactly once for the matching id and never for another id. A link at machines/<id> lets prepare_data_folder succeed with a warning.